The interop tests that check re-INVITE direction attributes accept any direction from a single list, for both the offer and the answer. For hold placed from here, that means the test would pass even if the peer answered a sendonly offer with sendonly, which is not a valid hold answer. The test should check the offer and the answer separately, so a wrong answer direction fails it. Also, the blind-transfer-from-here test hangs up the peer's call to the target without waiting for it to finish. A late BYE from it can then leak into the next test.

Today `Interop::reinvited` takes one `directions` list. It waits for the n-th re-INVITE and its 200 reply, then checks that the direction attribute of both the last re-INVITE and the last reply is in that list. It then pumps events and compares the session state. For far-end hold the list is sendonly, recvonly and inactive. For hold from here it is sendonly and inactive, and for resume it is sendrecv.

The flaw is that the offer and the answer are judged against the same set. When Ralu holds, its offer should be sendonly or inactive, and the peer's answer should be recvonly or inactive. With one shared list, recvonly is not accepted for the answer at all, so a correct peer answer of recvonly fails the check. Meanwhile a wrong answer of sendonly passes. The check is both too strict and too loose in the same place. The fix is to let the caller state what each side may carry.

I considered having `reinvited` derive the answer set from the offer set by mirroring the directions. It is less flexible, though. Far-end hold deliberately tolerates any of the three hold directions on both sides, and peers differ there. So I'll change the signature to take `offered` and `answered` lists, and compare the re-INVITE against the first and the reply against the second. The header comment gets reworded to match.

For the callers: far-end hold passes the same held list twice, now held in a local variable. Hold from here passes sendonly or inactive as the offer and recvonly or inactive as the answer. Both resume calls pass sendrecv on each side. The declaration inside the `Interop` fixture struct has to change alongside the definition. The resume call in the hold loop keeps its fixed index of 2. The loop breaks before reaching a second resume, so only one resume ever happens and that is still right.

The other issue is the end of `BlindTransferFromHere`. After the peer's `hangUp` action the test simply ends. The peer's call to the transfer target may still be tearing down, and a stray BYE could land in the next test's records. I'll wait on `network.waitFinished(kWaitMs)` and expect `network.exitCode()` to be 0, printing `network.output()` on failure so the cause is visible. This assumes `network` is the fixture's handle on the peer-side process or scenario. I should confirm that finishing it really means the target leg has ended, and that the exit code means a clean run.

What the tests should pin down: a hold placed from here is answered with recvonly or inactive, never sendonly. Resume is sendrecv both ways. Far-end hold stays lenient. And the transfer test leaves nothing running when it returns, which shows up as a clean exit of the network process.